When a part is placed in any style, every probed geometry variant of every candidate sheet is copied in full before anyone asks whether it can take the part. The same wasted copy happens when a variant is laid anew to fit the part. Most variants turn the part away, so nearly all of that copying, and the memory churn that comes with it, is wasted. This matters most when many sheets are searched in parallel. Variants should be searched and laid anew where they are stored, without being changed. Only the variant that actually takes the part should be copied. Placements must stay exactly what they are today.

Today TryStyles calls VariantCopy for each probed style, then runs SelectFreeRectangle on the copy. If no region takes the part, it runs TryOCD on that same copy. The relay branch of PlaceInAnyFreeRegion also copies the variant, reads its placed parts from the copy, and hands the copy to RebuildSheet. Only the free-region pass already avoids a full copy, by fitting each stored region onto a scratch CFreeRectangle. So for every style that refuses the part, we pay for a whole sheet copy and throw it away.

What I want is a read-only search over the stored variant. The helpers for this exist beside the file. AnyFreeRectangleTakes answers as SelectFreeRectangle would without writing to the regions. TryOCDRebuilt returns the rebuilt tree and leaves the sheet alone. RebuiltSheet returns the new layout and part order kind, and RebuildSheet copies those over its sheet. With these, each stored variant is only read. When one takes the part, a small Taker helper makes the copy. It does one of two things. Either it calls SelectFreeRectangle and InsertPart on the copy and then RebuildLists, or it calls AssignFrom with the rebuilt tree and then Relay, which mirrors what the tests say TryOCD moves into a copy. The relay branch then copies only after RebuiltSheet succeeds, calling AssignFrom and SetPartOrderKind just as RebuildSheet does. The scratch loop in the free-region pass can become a single AnyFreeRectangleTakes call.

I could instead keep the copy and make it cheaper, but then the refusing case would still allocate. Reading in place is the direct fix, since refusal is the common answer.

Edge cases. A sheet that reads a borrowed tree lists no regions of its own, so its variants must still be searched on copies. In that case I keep VariantCopy, and Taker reuses the copy it is given, creating one only when none is passed. For the relay I take the copies' order from kept.parts, on the reasoning that it already holds them in tree order, the way a copy would list them. That is only probably true, so memo.CheckMode() should still copy and compare. Check mode should also run both searches in TryStyles and call TryOCDMemo::Mismatch if the stored regions and the copy answer differently. If Taker finds no region on the copy even though the stored variant said yes, that is a mismatch too, and Taker returns null.

Concurrency is the subtle part. When several sheets are searched in parallel, their stored variants may be shared by sheets alike, and reading them lazily fills inch lengths. Two threads could race on that. So before tbb::parallel_for I run WarmVariants over each tried sheet's probed styles, calling WarmTreeLengths on every stored variant that does not read a borrowed tree. This probably relies on the length-warming helper becoming usable on a const tree, since the Traverse template in the other file now serves const nodes as well. The single-sheet path needs no warming.

Tests should pin down three things. AnyFreeRectangleTakes must agree with SelectFreeRectangle under every filter and leave the regions untouched. TryOCDRebuilt must leave the sheet's copies and tree hash unchanged, on one thread and on eight, and its result must match TryOCD's once moved into a copy. RebuiltSheet must leave the optimizer snapshot unchanged, and AssignFrom with SetPartOrderKind must reproduce what RebuildSheet gives, both for copies that fit and for copies that do not.